A grid control takes whatever row and column counts are stored in the report. A zero, a negative number or a huge value gives a broken grid, or millions of lines that hang drawing and printing. Drawing should stay sane. The stored value stays as it is, and the cells actually drawn each way should be kept within a sensible range.

Today TQRPGrid keeps FColumns and FRows exactly as set, and Columns() and Rows() return them raw. Anything that divides the box by these counts or loops over them trusts them. A zero or negative count probably divides by zero or draws nothing meaningful. A count loaded from a damaged or hand-edited report could ask for a vast number of lines. I don't want to reject or rewrite the stored value, because the designer should round-trip what the file holds. So I add UsedColumns() and UsedRows(), which clamp to between 1 and kMaxGridCells (1000) using std::clamp, and that needs <algorithm>. TQRPage gets a similar UsedColumns() and clamps its column count against the page width.

The drawing and print code for the grid still needs to switch from Columns()/Rows() to the used counts. I have to check every caller. A test should pin down that counts of 0 and -5 give 1, a count of 1 and 1000 pass through, 5000 gives 1000, and the setters still store the raw value.